The sequence form and the command-line output explain a controller's verdict differently. The form shows one reason only: the runner's note if there is one, else the first failed check. So a note hides the failed checks, later failures are dropped, and a step cut short by an abort is never named. The command-line output lists all of these. The form's verdict line and verdict labels should give the same full reason as the command-line output, so operators see every cause.

Right now the form has its own `Why` helper in its anonymous namespace. It returns `controller.Why` when that is set. Otherwise it returns the first failed check as "name: why", found by `FirstFailure` across the steps and then the controller's own checks. Failing that, it returns `run.Why`, but only when the verdict is Aborted. The command-line output's `Reasons` is built differently. It collects every failed step check and names each aborted step by path, text and why. It then adds the controller-level failed checks and `controller.Why`, joining everything with "; ". `TellController` then falls back to `runWhy` for any verdict other than Pass. The two readings drift apart because they are two separate implementations.

Rather than fix the form's helper to match, I'll move the collection logic, fallback included, into one shared function, `WhyNotPassed(controller, runWhy)`. I'll declare it beside `VerdictText` and `NumberText` and move `Add` and `AddFailedChecks` with it. Then `VerdictLine`, `ShowVerdicts` and `TellController` all call it, and the form drops `FirstFailure` and `Why`. The form already has the run, so it passes `run.Why`. One edge changes for the form: a Fail with nothing collected now shows the run's reason instead of an empty string, because the fallback is "not Pass" rather than "Aborted".

Tests should pin down several cases. A pass gives an empty string. Several failed checks all appear, in step order and then the controller's checks, separated by "; ". An aborted step is named as "step path (text): why". A non-empty `controller.Why` comes last and no longer hides the checks. A non-pass with nothing collected gives `runWhy`.